The three admin tables (vacation, accounts, sick notes) each repeat the same block that answers the roles of their "Aktionen" icon-button cell, with glyphs and labels kept in separate lists. Each button's glyph and label should be declared together in one place, so a button's icon and tooltip can no longer drift out of step.

Today VacationTableModel::data handles kVacationActionsColumn with its own switch. It returns CellKind::IconButtons, builds a QVariantList of glyphs (edit, info), takes the labels from a static buttonLabels(), and joins those labels with ", " for Qt::AccessibleTextRole. AccountTableModel and SickTableModel repeat that switch, each with its own file-local label function. Glyph order and label order live in two separate lists, so reordering one and not the other would quietly attach the wrong tooltip to an icon.

I'll add a CellButton struct, a glyph paired with its label, and put iconButtonCellData(role, buttons) next to iconButtonCellWidth in the shared table helpers. All three models then call it with their pairs. That removes VacationTableModel::buttonLabels from both the header and the source, so any other callers of that function need a look. The RowButton enum (EditButton = 0, DetailsButton = 1) has to keep matching the order I pass in. A test should check that each model's actions cell returns the same glyphs, labels and accessible text as before, in the same order, and nothing for other roles.